When an atomic file write fails, callers learn only that it failed and not why. This matters because a full disk, a file-size limit or a rename that cannot be done each call for a different fix. Callers want to be able to get a readable reason for the failure and report it. Existing callers that only care whether the write worked should keep working unchanged.

Today WriteFileAtomically folds the write, fsync and close failures into a single `ok` flag. A mkstemp failure returns early instead, and rename is tested only after the flag. It returns false without saying which step failed or what errno said. I want to keep the error code of the first failure. So I will track `failure` as an int holding errno, in place of the bool. A later step must not overwrite it: close still runs after a write or fsync failure, but its errno counts only if nothing failed before it. The rename runs only if everything before it worked.

I am adding an overload that fills a std::string with strerror of that code. The old signature forwards to it and throws the message away, so current callers need no edits. The temp-file unlink on failure is unchanged. The mkstemp failure path returns early without unlinking, as it does now, and also sets the message. The overload needs a declaration in the header, which I still need to check. A test should force an error, such as a write to a directory that does not exist. It should confirm that the call returns false, that the message is not empty, and that no ".tmp" file is left behind.